The code that turns a field value into a stored field entry is copied in three places: the record store builder, the tree model's field expansion, and showing an unshown edit. Each copy caps the value at 65535 bytes, copies values found outside the record text, and packs the name id and kind. These copies can drift apart. I want this done once in one shared place, with the same behaviour everywhere.

Today TRecordStoreBuilder::AddField, TIDocTreeModel::FieldsOf and TIDocTreeModel::ShowUnshownEdit each carry the same steps. They cut the value to 0xFFFF bytes. When a non-empty value points outside the record's text, which happens for a record built field by field, they lazily create ownTexts and copy the value into it. Then they fill value, valueLength, fieldNum and nameAndKind, with the kind shifted left by 24. The tree model reaches these through `doc`, which probably is, or derives from, TRecordStore, since it uses ownTexts and fields the same way.

I'll give TRecordStore a member, FieldEntry, that takes the record text, value, field number, name id and kind and returns the entry. It has to be a member and not a free function because it may allocate ownTexts. Callers keep their own checks: the fieldIndex limit, the showEmpty filter on the uncut value, and the placement of the entry. A test should cover three cases: a value over 65535 bytes is truncated, a value inside the text keeps its pointer, and a value outside the text is copied into ownTexts. The packed nameAndKind should also match the old result.